The send-time dialog's OK now waits on the queue's disk work, and the dialog takes no input until the work answers. Tests that click OK and then check the queue or message box right away can race ahead. Tests need a way to wait, with a time limit, until the dialog has its answer.

The header holds small test helpers such as readAll, queuedRecipients and whenQueued. The tests click cmdOk on frmSendTime and then check shownText(), the queue file, or whether the window is unloading. With the queue's change now going to the disk, those checks can run before the answer arrives. I'll add one shared helper, declared with a forward declaration of Form so the header does not pull in platform/Form.h. It uses QTest::qWaitFor through a QPointer and returns true once the window is gone, is unloading, or is enabled again. The ten-second limit keeps a hung disk from blocking a test forever.

I use this condition and not a check on the queue file, because some cases change nothing on disk. A refusal message, a time in the past, or a close all leave the file unchanged, yet the dialog is still re-enabled or closed. Every cmdOk->click() in the send-time tests and in the held-entry tests needs a QVERIFY on the helper. A slow-disk test should show that the event loop keeps running while the write is pending, for both send later and a changed send time.